When a step's work holds a linear system whose arrays are not sized for the grid, the step assembly quietly resizes them and carries on. A mismatched system should be reported as a broken invariant, like the other per-node size checks. Silently reallocating hides bugs and breaks the promise that a sized work allocates nothing per step.

Right now assemble_step_system checks that wsel, q and levels match the node count and that cell_lengths holds at least one entry fewer. For the system it only looks at sys.diag, and if that differs it calls clear_system to resize. A work object whose lower, upper or rhs is short while diag is correct goes unnoticed. A wrong diag gets fixed up mid-step, with an allocation and no complaint. step_work already sizes the system once through clear_system, so a mismatch here can only mean the caller handed in a work built for another grid or changed it. That is exactly what broken_invariant is for. I'll add lower, diag, upper and rhs to the existing size condition, reuse its message, and drop the repair path. I'll also note in step_work that begin_block_solve sizes the solve up front, so the first step allocates nothing.

The test builds a work for a four-node channel, pops one entry off rhs, and expects the shared message. rhs is deliberately a vector the old diag-only check never looked at.